When an NTFS volume has been reformatted, the scanner only reads the current file table. It finds nothing of the files the volume held before the format, even though the old table's records often still sit in what is now free space. Recovering documents from an accidentally formatted drive is a common need. The NTFS scan should look for that earlier table in free clusters and report each file it finds there as a deleted document, with its folder path where the old records allow. This should be on by default, with a way to turn it off. The count of such findings should also be available for the tests and the command-line summary.

Right now CNtfsScanner::scan walks the live table through walkRun and examineRecord and sends deleted records to examineDeleted. Folder names are resolved through m_folders and readRecord against the live table, and then postDeferred runs. Nothing looks past the live table. After a format, the old records are left in clusters the new allocation bitmap marks free, mostly in the zone after the table's start cluster that NTFS keeps free for the table to grow. I'm giving that region an eighth of the volume length. The search itself goes into a separate CNtfsFormerTable class that is given a predicate for free clusters. Because of that, searchFormerTable bails out when loadBitmap fails: without the bitmap, old records can't be told apart from a live file's data.

The hard part is folder resolution. Old record numbers mean different files in the live table, so while the old records are processed I clear m_folders and set m_former. That way readRecord reads from where the old record was found, not from the live table. Directories are remembered and everything else goes through examineDeleted. Extension records, the ones with a nonzero baseReference, are skipped because they are read with their base record. Afterwards I reset m_former and m_folders.

This runs only when deleted files are reported, setSearchFormerTable is on, and live files aren't being treated as lost. formerFindings and formerRecords are reset at the start of scan. The exFAT scanner gets the same feature. A test should format an image over an earlier NTFS and check that a file in a subfolder comes back with its path and that formerFindings counts it. It should also check that turning the option off gives zero.